When a call's connection comes up late, the first couple of hundred milliseconds of someone's voice arrive in one burst. The jitter buffer grows to hold that burst. Its delay is only allowed to come down between talk spurts, and most clients keep sending frames through their pauses, mostly silence between words. As a result, the extra delay from the burst never goes away and everyone hears that person late for the rest of the call. The mixer should shed this excess delay during the quiet moments between words, without cutting any part of a word.

Today `mix` pulls exactly one frame per person per period from their `JitterBuffer`. An audio frame is decoded, or concealed if it cannot be decoded. A conceal frame is concealed, and a silence frame means the person contributes nothing that period. The buffer lowers its target only between talk spurts, which it apparently cannot detect when packets keep arriving. A delay forced up by a burst therefore stays, because the mixer consumes frames at the same rate they arrive. The buffer itself cannot tell a quiet frame from a spoken one, since it only holds payloads. The mixer decodes, so the mixer has to judge loudness.

I plan to move the per-person pull into a private helper, `next_frame`. It decodes the frame as before. If that frame was real audio, its `level_db` is below a new `pause_db` option (default -55), and the buffer confirms through a new `quiet()` call that it holds at least a frame beyond its target, the helper discards the decoded frame and pulls the next one in its place. The skip happens at most once per period, so a pause plays at most twice as fast and never jumps. I decode the dropped frame rather than skip it blind, so the level is measured and the decoder still sees every frame in order. Conceal frames are never dropped, because their content was made up and says nothing reliable about a pause. If the replacement pull turns out to be silence, the person simply contributes nothing that period. `quiet()` steps the target down by one frame toward the measured jitter each time it is asked, so the catch-up is gradual. That call belongs in the jitter buffer alongside this work, and its header comment should mention it.

The stats need care. `frames` still counts once per period heard, while `undecodable` and `concealed` count every pull, including a skipped one. I also want a read-only `held(person)` accessor that returns zero for someone unknown, so a test can observe the delay.

The test should deliver 10 frames at once 200 ms late, then one frame every 20 ms with a short tone word once a second. After a few seconds, held delay should be at most 60 ms, and the number of loud mixed frames should show every word was played whole.